Saving the calendar format dialog writes the per-call-type format rows, the font sizes, the vacation and request print marks, and the call-type-names option. These must be stored together or not at all. Today the dialog opens the database transaction itself and sequences every save by hand. The same all-or-nothing pattern is hand-written in several other setup dialogs. This makes the atomic save hard to test without the UI and easy to get wrong. The store layer should own the all-or-nothing save for these format choices. The dialog should only gather what the user picked and report any failure.

Right now `frmFormat::store()` opens a `Transaction` on `m_ds.dbMain` and turns a failed start into a `Status`. It then loops from row 2 through `chkCallType` calling `SaveCalendarFormatChoices`' predecessor `SaveCalendarFormat` for each row. Next it writes the font sizes into `g` and calls `SaveCalendarFontSizes`. It writes the vacation and request print marks and calls `SavePrintMarkOptions`. If the print-names flag differs from `g.nPrintCallTypeNames`, it also sets the flag and calls `SaveGeneralOptions`. Finally it commits. On failure it restores `g = before` and shows the error. The dialog is mutating global settings and managing a transaction, which is store work.

I want the dialog to fill a plain value describing the choices. That value holds the per-row CTID, the printed flag, the calendar and line numbers, the two font sizes, the vacation and request marks and numbers, and the names flag. The dialog hands it to a function in `store/setup/SetupActions.h`, and that function runs the whole thing in one transaction. The same move is happening in the subsets, holidays, pair-rule, temporary dates and call-type dialogs. So the pattern for these dialogs lives in one store module, not a helper per form. I considered leaving the transaction in the form and only extracting the loop. I rejected that because the transaction boundary is exactly what should be testable without Qt.

The edge cases need to carry over into the store function. If the transaction fails to start, nothing is written. Rows 0 and 1 are the vacation and request marks, not call types, so the rows list starts at index 2. The general options should only be saved when the names flag actually changes, as now. Any failure midway must roll back. The dialog keeps its `g = before` restore on error. Whether the store function itself still writes into the global settings before saving needs a look, so that restore stays meaningful.

Tests should cover a successful save where all rows, font sizes and marks round-trip. They should also cover an injected failure in a later step that leaves earlier format rows unchanged. Finally, a test should check that an unchanged names flag does not rewrite the general options.